The GUI test that checks a Default Session change being applied to every session is slow. It creates a thousand sessions by default, and making them takes up most of its running time. The test should run faster while still proving that the window stays live during the walk behind the progress dialog. The larger count should stay available on request for manual measurement and documentation screenshots.

Today DefaultSessionChangeReachesEverySessionWhileTheWindowStaysLive creates 1000 sessions through MakeSession unless SESSIONDECK_APPLY_SESSIONS sets another count. The test only needs the walk over those sessions to last longer than the progress dialog's first draw. That is enough to show the dialog's timer keeps firing and that every session gets the new value. A thousand is more than that needs, and building the sessions costs most of the test's time. So I'm lowering the default to 300. I'm keeping the environment variable and its max(1, atoi) clamp as they are, because that is how someone raises the count by hand: 10000 for a measurement, 1000 for the documentation screenshot.

The one risk is a walk so short that it finishes before the dialog draws. In that case the timer check would pass or fail for the wrong reason. I still need to check on a slow run that the dialog shows up. The comments above the test and the count should now give the reason for the default and list both uses of the variable. The surrounding GUI tests are also being split up, but that needs no change here.